A host chunk handed to the plug-in's state restore is read with only the framework's own checks. Its declared text length is taken as given, so a chunk can carry a text far larger than any preset or settings file we would accept from disk. Host chunks should face the same size ceiling as files, so oversized text is refused and never parsed.

Today parseUntrustedXmlBlock follows getXmlFromBinary's rules. It returns null for a block of 8 bytes or less, for another magic, or for a length of 0 or less. Otherwise it takes min (length, size - 8) bytes, cuts at any zero byte, refuses invalid UTF-8 and hands the text to parseUntrustedXml. Nothing bounds the taken count itself, so a large chunk gets scanned, converted and parsed in full. Files already stop at kMaxUntrustedFileBytes. I reuse that constant for chunks rather than adding a second limit, because our chunks are the same few tens of kB as presets and settings files. The comment on the constant and the function's doc both need to say so.

The check goes on taken, right after the min and before the memchr, so no byte past the ceiling is scanned. I compare in juce::int64 to match the constant's type. Tests should pin down three cases: a chunk whose text is exactly at the limit still parses, one byte over returns null, and a large declared length on a small block stays governed by size - 8. The benchmark's chunk helpers probably move into shared test support so the tests can build such chunks.